Every velmora-cli command parses its own options and checks its own arguments, so a bad command line is handled differently depending on the command. autoreg and people print a reason plus the usage line and exit with the usage status. td, standings and dd just print a message. The usage text is also repeated inside each command. I want one consistent treatment of unknown options, missing arguments and required values across all commands. I also want each command to carry a fuller description of exactly what it prints and when it exits with 1, so that scripts calling the tool can rely on its output.

Right now the command table pairs each name with a synopsis, a one-line summary and a handler that takes the raw `Args`. Each handler builds an `OptionList`, takes its options one by one, asks for `unknownOption()` and counts `rest()` itself. The results vary. autoreg and people have a private `usageError` that appends a local `kUsage` string and returns `kExitUsage`. td and standings return `fail` with an inline usage string. dd does the same. So the same mistake, such as a stray option or a missing meet file, gets a different message and possibly a different exit status depending on the command. The usage wording also exists twice: once in the table's synopsis and once in the handler.

The root of the problem is that the table knows nothing about a command's shape. My plan is to have each table entry declare its options and positional arguments. Each option says whether it takes a value; `--mark-fixes`, `--apply` and `--split` take none. Each positional argument gets a name, such as MEET.vlm, CODE, ENTRY, HOMEDIR, or IN.vlm and OUT.vlm. A shared parser can then reject unknown options and wrong argument counts before the handler runs. Handlers receive a `CommandLine&` and only ask for values: `value`, `required`, `flag`, `number` with bounds, and `argument(i)`. They record their own semantic complaints with `refuse` and finish with a single `usageError()`. A shared helper called from inside each handler would have been less work, but it would keep the declaration and the help text apart. With the shape in the table, the synopsis, the parser and a longer help text all read from one place. I'm adding that longer text as a new field per command. It spells out the output format: autoreg's columns, dd's thousandths and `canonical=`/`analysis=` lines, info's line formats, judge's keys, people's fields, and standings' statuses. It also gives the exit-1 cases of dd, judge, people and td.

There are a few edge cases. generate and generate-people take no positional arguments, and info and resave take no options, so those entries pass empty spans. judge entries can begin with "--", so the parser has to honour a "--" separator and treat what follows as the ENTRY. A flag must not swallow the next token as its value, and that is what the no-value marker guarantees. Some constraints span several options and stay in the handler. people needs exactly one of `--name` or `--id`. autoreg ties `--apply` to `--out` and validates `--country`.

standings changes shape. `--run` becomes `number("--run", 1, kRunSlots)`, so a non-numeric or out-of-range value is a usage error up front. The per-event check against `runsAllowed` stays in the handler, because it depends on the opened meet. While I'm there, standings also reports when ranking stops: an empty order from a meet that has entrants.

Every `run*` file changes signature, and the per-file `kUsage`/`usageError` leftovers go away. Opening and saving move to `openOrFail`/`saveOrFail` on the session, so the "cannot read" and "cannot write" messages are produced in one spot. Includes that only served the old paths, such as `meet_file.h`, `meet_file_text.h` and `<cstdio>`, can go. The remaining handlers still need the same conversion, and I still need to check how the help output presents the new text.

Tests should pin down several things. For every command, an unknown option and a missing positional argument should both produce the same usage-error exit status. `--split` followed by a token should leave that token as a positional argument. A judge entry given after "--" should be accepted. `standings --run 0`, and a run beyond the event's runs, should be refused. people with both or neither of `--name` and `--id` should be refused. The help listing should include each command's detail text.